The disk budget is checked only against files that have finished, so one transfer that keeps sending (a huge or never-ending reply) can fill the drive before anything stops it. The budget should be enforced while a file is being written. A file that pushes the session past the budget should be dropped at that point and reported in the not-retrieved list with the drive's free space. The run should then stop taking new work while the others finish. If the start page itself passes the budget, the session should say so as a start-page failure, not report a completed retrieval.

Right now both StartWorkers and StopSession decide the budget is used up with s.BytesReceived > s.DiskSpaceFloor. BytesReceived only grows when a file has ended. So while a reply is streaming in, nothing counts it, and a single endless reply is never stopped by the budget. The disk fills, and the later failure is a disk-full error rather than the clean stop the budget exists for. The current test shows the weakness in small form: with DiskSpaceFloor at 10, the start page arrives whole, the run "completes", and the only sign is a box saying "Unable to create additional threads" plus "Retrieval Completed".

I plan to keep a running total in RunControl of bytes written so far by workers still transferring, in bytesBeingWritten_. DiskBudgetUsedUp() then compares BytesReceived plus that total against the floor, and both existing checks go through it. When a write takes the sum past the floor, that file is dropped: its row shows 0 and "Ignored", and it goes into FilesNotRetrieved as "<url> failed: Drive X has only N MB free space.", after which the session stops. I'll pull the "Drive … MB free space." wording into FreeSpaceText() so the stop label and the per-file failure share it. Keeping the partial file, or waiting for it to end as now, would both defeat the purpose.

One trap is that dropping a file removes its bytes from the running total, so the sum can fall back under the floor. StartWorkers would then happily launch more work. So I'll latch budgetPassedWhileWriting_ once a file is dropped for the budget and have DiskBudgetUsedUp honour it. Both fields must be reset in StartNewSession. For the start page, dropping it means the session ends as StartPageFailed with that failure text, not as a host that could not be reached. No session file should be saved then, since nothing was kept. This also changes what the command-line tool prints first when --min-disk is larger than any disk: it becomes "<url> failed: Drive ". The window test that uses the budget needs its floor raised so the first picture fits and the second is dropped.

The fixture's Deliver probably needs a chunk-size argument so a body arrives in pieces and the check runs between writes. The start-page test should pin the outcome, exactly one message starting "<Site> failed: Drive " and containing " MB free space.", and zero saves. The mid-run test sets the floor just above what has been received and feeds 5000 bytes in chunks of 10 to one of three workers. It should check the row, the single FilesNotRetrieved entry, StopRequested, and the "2 threads still receiving data" wait message. After the other two finish, it checks SessionComplete, StoppedForDiskSpace, FilesRead of 3, and BytesReceived no more than the floor.

An end-to-end test on a small disk with a large sparse file served over HTTP should confirm the reply is dropped before the disk fills. The test should also check that nothing after it is fetched and that the session file still saves.